Scheduled projector actions can fire far too late when the computer's clock jumps, for example after waking from sleep. Today the schedule timer may wait up to an hour between checks. Anything that fell due meanwhile should run promptly, within about a minute.

Today, opening a saved configuration arms the schedules timer with an interval of up to an hour, 3600000 ms, for an entry that is due far in the future. The timer counts elapsed time, not wall-clock time. If the clock jumps, through sleep, a manual change or a daylight-saving shift, an action that fell due can wait almost an hour. I am capping the interval at one minute. Waiting for the exact due moment would need a reliable clock-change signal on every path, so a short ceiling is the simpler bound.

The wake-up case still gets faster handling. The main-frame test makes logind emit PrepareForSleep(false) after the clock moves two hours and expects the due TurnOn to go out at once. In this config-open test, the expected interval for a schedule that is not yet due becomes 60000 ms. The comment should say "at most a minute".